When SPI_PORT names a parallel port device that cannot be opened, the tool should tell the user at startup. The message should name the path and use an error icon, and the window should still open. After that, a confirmed command such as Erase must fail rather than report success, because nothing could reach the chip.

Today a port spec like "ppdev:/nonexistent/parport9" is probably taken as given, with the open failure either ignored or not surfaced. That leaves the user with a window that seems ready, and commands may go on to report success with no hardware behind them. I want the open attempted when Start runs. On failure it should raise one MB_ICONHAND message box whose text includes the device path, so the user can see which path was wrong. The window should still come up rather than abort, so the user can fix the setting. Every later command then has to fail cleanly on the missing port instead of reaching the transport layer.

The test sets SPI_PORT and calls Start. It checks for exactly one message, that the message contains the path, and that it carries the hand icon. It then clears the messages and confirms Erase on "Flash Memory". It expects one message that is not "Erase flash memory ok." and finishes with ExpectIdle, so no traffic was sent.